When bass.dll or fmod.dll is missing, or lacks a required entry point, the program shows an "Error" box with the stop icon and then ends with exit code 0. A script, launcher or installer that checks the exit status reads that as a clean run, even though the program could not start without its sound library. The program should still show the same box and wording, but it should end with a nonzero code, 1, so that callers can tell the failure apart from success.

Today the library-loading paths for BASS and fmod all end in one shared routine, EndWithLibraryBox. It shows the message in a box captioned "Error" with the stop icon and terminates with code 0. Its header comment and the comment at the top of the fmod library file both promise exit code 0. A missing DLL, a missing BASS_StreamPlay or BASS_Init, the lack of both BASS_SetGlobalVolumes and BASS_SetVolume, and a missing fmod symbol such as _FSOUND_Stream_Play@8 all land there. So a hard failure looks like success to anything that watches the process.

Since every case goes through that one routine, I only need to change the code it passes when it ends. Then every caller gets the new status, and I don't have to touch each lookup. I'll use 1 because that is the plain "failed" status, and the box text and caption stay as they are. I also need to update both comments. The header comment should give the reason: without its sound library the program cannot run, and a caller must not take that as success. The optional BASS_SetConfig only chooses which form is used, so it should keep not ending the program.

The death tests swap in a box that prints its arguments as "[text|caption|icon|code]" and then exit with 7. That means the code they capture is the one the routine hands on, not the real process status. In the BASS tests and the fmod tests, each expected pattern ending in "|16|0]" needs to become "|16|1]". That covers the missing library and each missing entry point, and it pins down both the stop icon (16) and the new code.